Several dialog handlers each decide for themselves whether a text window was accepted, and they all compare the result against a hard-coded "126". The level dialog's crew-leave answer should use one shared check tied to the accept soft key, so that every dialog judges acceptance the same way.

In this file, `isFirstButton` casts the dialog result to a `DString` and checks it against the literal `u"126"`. Case 17 of `levelDialogResult` uses it to decide whether to call `LevelCommands::leaveWithCrew`. The menu results and map results carry their own copies of the same idea. Each copy has its own literal, and none is tied to the soft key that means "accept". If that key's number ever changes, or one copy drifts, dialogs would quietly disagree about what counts as accepted.

I am moving the check into `DialogWindow` as `resultAccepted`. It compares the result against `decimal(softKeyAccept)` instead of a literal, and it sits next to a matching `resultItem` for list answers. Here I only delete `isFirstButton` and call the shared check. `chosenIndex` stays as it is for now.

A null or non-string result must still count as not accepted. A test should pin down that case 17 calls `leaveWithCrew` only when the accept key closes the window. It should also check that a cancelled window, or one closed with another key, does nothing.